Files that are rewritten can be left truncated or half-written if the process dies or the disk fills mid-write. We want a file's contents replaced in one step, keeping its permissions, with the old file left untouched and an error raised when writing fails.

The helpers here only create new files: CreatePrivateFileAt refuses a path that exists and gives owner-only permissions, and CreatePrivateFile picks a fresh name from a folder, prefix and suffix. Neither fits a replacement, which must keep the existing mode. So I am declaring a new replace function. It writes the bytes into an exclusively made temporary file beside the target (mkostemp on the name plus ".XXXXXX"), then calls fsync and close, then renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem.

For edge cases, a path with no slash uses "./". An existing file keeps st_mode & 07777. A new file gets 0666 minus the umask. Writes retry on EINTR, errno is kept across close, and the temporary file is unlinked on every failure. Tests should check the new contents, the kept mode, the umask-based mode, and that a refused write leaves the original and no stray temporary file. Callers that now write in place probably need switching over.